Several test and source files are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they fit on one line, and at least one line runs past the limit. Running the formatter now produces unrelated churn. The sources should match the formatter's output so that later changes show only real edits. No behaviour should change.

In this test file, some statements are broken well before the line limit. One is the ternary that builds the `starts` entries from each menu action: it is split mid-expression after `action->text()`. Two rows in the data table, "named holds others" and "named holds only the source", push their trailing `<< "ours"` onto a continuation line. The layout probably comes from an older, narrower width. The current formatter would reflow these, so any edit here drags in noise. Other files have the same problem: `holdsDictionary` is one line over the limit, and some `QCOMPARE` and `addSwitch` calls are wrapped early.

I will let the formatter decide each break rather than hand-tune them. For the ternary, it puts the `?` and `:` branches on their own lines. One table row now fits whole. The other becomes a row name followed by a single streamed continuation. I also reword the comment in `programFolder` while I am in that file. Nothing semantic moves: the same operands stream in the same order, and the expected strings, including " (off)" and "|", stay identical. The existing tests are the check, and they should pass unchanged. A second formatter run should then report nothing left to change.